The device simulator has no way to make part of its memory silently refuse reads. This makes it impossible to check how the PC side copes with reads that never get an answer. A `--unreadable` option should take a range, drop reads inside it, and keep answering reads elsewhere.

The `WIRE_FAULTS` table pairs each simulator fault option with its arguments and a check lambda. The check drives a `PcSocket` through `exchange` and inspects what comes back, often through `answered`. No existing entry models a region where reads go unanswered. I am adding `--unreadable` with a range argument, given here as "8000:10", which is probably a hex start and a length. The simulator's option parsing and read path also need to change so that a read request landing in that range produces no reply at all. An error reply would be a different fault.

The check needs to pin down two things in one exchange. A read at 0x8000 of 4 bytes gets nothing. A read at 0x9000 is still answered. So `answered` should yield exactly 0x9000. Putting both reads in one exchange also shows that the simulator stays alive after the dropped request, rather than going quiet altogether. The case I still need to decide is a read that straddles the range boundary. Treating any overlap as unreadable seems most faithful, but this entry does not exercise that case.